Every GUI test repeats the same three lines of setup: it builds a workspace, constructs a `CMainFrame` from the workspace's manager, UI and settings, and shows it. Several test files also carry their own private copy of a file-reading helper. I want the tests to get a shown main window over a prepared project in one step, and to share the file-reading helper, so the setup stays consistent and is easier to change.

Today each test declares a `guitest::Workspace ws(...)`, then builds `CMainFrame frame(*ws.manager, ws.ui, ws.settings)` and calls `frame.show()`. The bodies then use `ws` for files, UI messages and the manager, and `frame` for everything else. Because the wiring is copied into every test, any change to how the frame is built or shown would have to be made everywhere. The same goes for the `bytesOf` helpers, which are duplicated in at least two files.

I'll add a test fixture that owns a workspace and a `frame` member that is built and shown in its constructor. Each test then declares that fixture as `ws` and binds `CMainFrame& frame = ws.frame`, so the rest of the body stays as it is. It needs to give the same access the workspace does (`manager`, `ui`, `settings`, `file`), because the tests still call `ws.file` and `ws.ui.messages`. Helpers such as `openText` take a `guitest::Workspace&`, so the fixture probably needs to be, or to convert to, a workspace. Member order matters: the workspace has to be built before the frame and destroyed after it. `bytesOf` moves into the `guitest` namespace and the local copies become using-declarations. No behaviour changes, so the existing tests passing unchanged is the check.